The Windows screen window places itself with its own inline arithmetic for full-screen and small (preview) mode. The other desktop shell has to follow the same placement rule, so that rule should be shared, stated once, and tested without a Windows build.

Today create_screen_window works out the rectangle on the spot. In small mode it calls SetWindowPos at (width - 403, 3) with size 400 x 200. Otherwise it covers (0, 0) through width x height. The numbers live only in this Windows code, so the portable tests can't check them and the other shell is free to drift. I'm moving the rule into the portable shell pieces as shell::window_rect, which returns a WindowRect, and having this function pass its fields to SetWindowPos. The topmost z-order, the SWP_NOOWNERZORDER | SWP_SHOWWINDOW flags and the origin at (0, 0) stay the same. The comment about (0, 0) still applies. I'm choosing a plain struct over Windows' RECT so the portable code stays free of the platform.

Wide virtual screens are the case to watch. The small window hugs the right edge of the full width, so a 3840-wide screen gives x = 3437. A test should pin the full-screen case, small mode at 1920 wide (x = 1517, y = 3, 400 x 200), and that wide case. The SDL shell probably needs to switch over to the same call.